Windows opened from call logic cannot tell which call they belong to. They all read one shared call state. A late ring, a new caller, or a window built ahead for the caller's number can therefore act on the wrong call. Each window opened for a call should be tied to that specific call.

Today the WindowOpener seam's showModal takes only a Window. A window learns about the call through whatever shared state its factory captured, so two calls overlapping or following quickly share one object. A caller-ID window preloaded for one number could be shown for another. I want the opener to carry the call, so I add a call argument to showModal. It is a shared_ptr and only forward-declares Call, so this header stays light. I default it to empty, because windows outside a call still exist and existing callers should keep compiling.

Every implementation has to follow. The test recorder passes the call to its onShow hook. The Qt opener builds each window through a factory that takes the call. A preloaded window is then reused only for the same call, and closed windows stop counting as open. The call controller hands its line call to each showModal. Tests should pin down that preload and then showModal for the same call reuse one instance.